Decoding a ping takes too long. The edge and grid search copies and orders every windowed-amplitude change just to find a noise quantile. It also examines up to 32768 points for the fine grid. The slow spots need to be cut so decoding keeps pace with the incoming signal, while the same grids and edges are still found.

Right now edgesFor copies all of e.change into sorted. It then runs nth_element at the 30 % position to get the noise level, and noiseChanges times that value is the threshold for which changes count. For a long ping e.change can be large, and this runs for every call, with mostPointsFine at 1 << 15 points for the fine grid. A quantile does not need every sample. I will pick every (size / 1024 + 1)-th change, which keeps roughly a thousand evenly spaced values and still sits at the right level. Sampling seems better than a histogram or a running estimate because it keeps the nth_element code and its meaning unchanged. The empty case already returns earlier. With few changes the step is 1, so the result stays exact. Sampling always includes index 0, so sorted is never empty.

I will also halve mostPointsFine to 1 << 14. The comment says "as many as a long ping holds", and that still needs a check against the longest pings. A test should confirm that the chosen dot length and edges stay the same for recorded pings, both short ones and long ones.